The sample format is spelled out as bare numbers in many places. The WAVE header writer, the WAVE size check, the ALSA device setup, the sink, the render loop, the CRC and the playing-time display each repeat 44100, 2 channels, 16 bits, 4 bytes per frame and 176400 bytes per second. The "header less 8" arithmetic is also repeated. If any of these drift apart, the file header, the size limit and the audio device will quietly disagree. Each of these values should be written down once and used everywhere, with no change in output.

The WAVE writer builds a 46-byte head. That head currently holds literal values: an 18-byte fmt chunk, 2 channels, 44100 frames per second, 176400 bytes per second, 4 bytes per frame and 16 bits per sample. It works out the RIFF size field as kWaveHeadBytes - 8 in two places, once for kMaxDataBytes and once in waveHead. checkWaveFits divides by a bare 4. The same 4 turns up in writeWave, SampleSink::handOver and the CRC update in pushBuffers. kFrameRate is declared in a synth header, and formatPlayingTime still divides by 44100.0. Nothing ties any of these numbers to the others.

I plan to add one sample_format header under synth. It will hold kFrameRate, kChannels, kBitsPerSample, kBytesPerFrame and kBytesPerSecond, along with the WAVE layout sizes: kWaveHeadBytes, kWaveFormatChunkBytes and kRiffSizeBeforeData. kWaveHeadBytes and kFrameRate move out of their current headers into it, and those headers include it instead. One shared header is better than a set of local constants, because the ALSA snd_pcm_set_params call has to match the file header exactly. The derived values should ideally be worked out from the base ones, and I need to confirm they still come to 4 and 176400. I also need to check the types at each call. put16 and put32 take fixed widths. formatPlayingTime divides a double by an int, which still gives floating-point division.

Every file that used a removed definition has to include the new header. A test should pin the output byte for byte. The 46-byte head for a given data size should be unchanged, including the RIFF size of 38 plus dataBytes and the fmt fields. checkWaveFits should still accept exactly floor(kMaxDataBytes / 4) frames and reject one frame more. The CRC of a render should be identical to what it was before.